The drop window is a modeless dialog, and it carries its own dialog procedure that repeats the pointer stashing and the exception guarding the shared window base already does. I want the drop window to go through the same base as our other windows. A handler that throws should still answer FALSE and never unwind into system code.

CDropWindow::Proc stores the object pointer in DWLP_USER on WM_INITDIALOG and sets hwnd_ there, because CreateDialogParam has not returned yet. It returns FALSE for messages that arrive before that, and wraps Handle in try/catch so it answers FALSE. CWindow::Proc already does the same kind of thing for ordinary windows with Guarded and OnMessage. I can't reuse Proc, though. A dialog procedure returns INT_PTR with dialog meaning (nonzero means handled), it gets its parameter through WM_INITDIALOG rather than WM_CREATE, and the pointer belongs in DWLP_USER, not wherever Proc keeps it.

So I'll add a static CWindow::DialogProc. It sets DWLP_USER on WM_INITDIALOG, returns FALSE while there is no object yet, and otherwise calls OnMessage through Guarded with FALSE as the fallback. CDropWindow then derives from win::CWindow, overrides OnMessage, and keeps setting hwnd_ on WM_INITDIALOG before it forwards to Handle. Create passes DialogProc and CreateParam(), and the destructor gets override. The header comment should explain this dialog path. A test should check that hwnd_ is set during WM_INITDIALOG, that messages before it return FALSE, and that a throwing handler returns FALSE.